The test sources, like several other files, are formatted by hand and do not follow one consistent style. Some data rows run well past the line width the rest of the code keeps to. Others are wrapped early for no reason. Stream chains of string literals are split in one place and joined in the next. This makes diffs noisy and reviews slower, and any automatic format check would flag it. I want these files to match the project's standard formatter output exactly, with no change at all to behaviour or test data.

The parser test table and the ticker-list test table are laid out by hand. The "blanks tabs quotes dropped inside fields" row is wrapped even though it fits on one line. The "binary bytes belong to fields" row is one very long line. In the names table, every row such as "default" or "trailing comma" puts its text, expected names and tooMany flag all on one line. Only the "fifty names" and "fifty-first name" rows build their values with QString rather than literals. None of this is wrong, but it is not what the formatter produces, so every later edit risks dragging in unrelated whitespace changes.

The fix is to run the formatter and keep what it gives, not to hand-tune each row. That means accepting its choices even where they look a little odd. When two string literals follow each other in a << chain, it breaks between them and lines the second one up under the first. So each names row becomes two lines, while the two rows that build their values with QString stay on one line. Long rows are broken after newRow, and short ones are joined. I will not fight this with format-off markers. The point is that a plain formatter run leaves the file untouched from now on. The same pass reflows the other files: the form-caption table, the colour rows, the ticker name array, the command-line options and the help-text rows.

Edge cases are only about keeping content the same. The binary row must keep its explicit length of 6, because the embedded NUL byte depends on it. Its expected value must still be built from QString::fromLatin1 plus QChar(0) plus "z". No literal may be split or merged in a way that changes its text. The tab in "A\tB" and the row names are data driven, so renaming or reordering them would change the test output. I keep them exactly as they are.

No new test is needed. The existing data-driven tests should report the same rows with the same names and all still pass. The real check that this work is done is that running the formatter again over these files gives no changes. If the project has a format check, it should accept them too.